The options dialog has no way to switch off the mastery marks shown beside topics in the tree. The toolbar help for "选项" already says that once a parent has logged in they can turn the little dots in the topic list on or off, but the dialog offers only the question count, memory time and decimal groups. Parents want a switch in the dialog that is seeded from the current setting and editable only when a parent is logged in. For a child, the switch should show but be locked, with a note that it is parent-only. Choosing "确定" should apply the change to the tree straight away.

Today OptionsForm builds three QButtonGroup sections from OptionsDialog's captions, plus the "确定" button. confirm() copies the three checked ids into the dialog model and accepts once the model reports closed(). SheetOptions already carries masteryMarks, and OptionsDialog now takes a parentLoggedIn flag, seeds marksChoice from options.masteryMarks, and writes it back only when a parent is logged in. The form is the missing piece: nothing shows the setting or lets anyone change it.

I'll add a QCheckBox between the decimal group and the confirm button. It is labelled with OptionsDialog::kMarksSwitch, checked from dialog_.marksChoice, and disabled when dialog_.marksLocked(). When locked, its caption gets kMarksParentOnly appended, so a child sees why it won't toggle. I could hide the box for children, but showing it greyed out matches the help text, which tells a child the dots are a parent's choice. confirm() copies isChecked() into marksChoice unconditionally. The model is where the lock is enforced, so the form stays a plain mirror and can't bypass the rule. The header needs a forward declaration, the member, and a marksSwitch() accessor so tests can reach the box. The class comment should mention the switch.

The window test should check that the box opens checked when marks are on. After clicking it and "确定", masteryMarks should end up false. That also exercises the toolbar action, which now calls showMasteryMarks() after saving. A locked-state test for a child login would be worth adding too, to confirm that clicking leaves the setting unchanged.